On Wine 8, the runtime's local-client check for named-pipe callers is only a stub that raises. So a caller's locality can never be learned there, and every named-pipe call is refused as unknown. We need a way to supply a working local-client check where the runtime lacks one, so named-pipe callers can be judged there too.

Right now InspectCall calls I_RpcBindingIsClientLocal directly for ncacn_np bindings. It wraps the call in QvSehGuardedCall so that a raising stub cannot crash the process. If the guarded call fails or the status is not RPC_S_OK, clientLocal stays unknown, and unknown is refused. On Wine 8 that means every named-pipe caller is turned away. I keep the guarded path and the refusal of unknown. I also name the query in the header, so callers know what is being asked.

I'll add a settable function pointer of the same signature as I_RpcBindingIsClientLocal, stored in a namespace global, with a setter that returns the previous value. Null means the runtime's own function, so callers can restore it. LocalQuery will carry the function to use, and QueryClientLocal will call it still under SEH. A test should install a fake query and check that clientLocal follows its answer. It should also check that a non-OK status leaves the origin unknown, and that passing null restores the default. The global is plain, so setting it while calls are being inspected probably needs a look.